When one of the kept-file tests fails, the report is hard to use. The parameterized cases are named only by a number and a true/false flag, so nobody can tell which file or which setup broke without counting through the table. Failed comparisons of file contents and set-aside rows print as opaque object dumps instead of text. I want each case to carry a readable name for the file and for whether it was a link or a widened file, and every content check to show the actual and expected text when it fails.

Right now `KeptFiles` is instantiated over `Range(0, size(kKeptFiles))` combined with `Bool()`, with no name generator. So gtest names the cases by index, something like `EachFile/KeptFiles.AreReplacedNeverWrittenThroughALinkAndAreOwnerOnly/3`, and the reader has to map the index back to the table and work out what the flag meant. The `name` field in `KeptFile` is prose with spaces and an apostrophe ("the seals' secret"). That reads well in a streamed failure message, but gtest only accepts alphanumerics and underscores in test names, so I can't reuse it.

I'll give each entry a separate identifier-safe `id`, placed before `name`, and pass a lambda to `INSTANTIATE_TEST_SUITE_P`. It joins the id with a suffix for the boolean: "_ALink" when the path is a symlink and "_Widened" otherwise. I'm basing the false case on the test body, which only checks the link's target when `link` is set. The other branch probably widens the mode of an existing regular file, and that still needs a look before I settle on the word. Ids like "TheSealsSecret" and "TheListThatCouldNotBeRead" must be unique, or gtest rejects the duplicate names at startup.

The second problem is how failures print. `contentOf` returns a `QByteArray`, and `setAsideRows` returns a `QJsonArray`. Gtest has no printer for either type unless someone provides one, so a failed `EXPECT_EQ` shows raw object bytes. The simplest fix is to compare `std::string`s, which gtest prints quoted and with escapes. `contentOf` will return `readAll().toStdString()`, keeping "(unreadable)" as the fallback, and the link check compares against `kept.own.toStdString()`.

For the set-aside rows I could write a `PrintTo` for `QJsonArray`. But comparing the file's raw text against a compact serialization of the expected array is more direct. It shows exactly what sits on disk, and it no longer hides a file that fails to parse. Before, a garbled or missing file parsed to an empty array, which could compare equal to an empty expectation. Now the garbage, or "(unreadable)", shows up in the failure. The cost is that the check now depends on the writer producing `QJsonDocument::Compact` output. I need to confirm that's what `PendingIntents` writes; if it indents, these two tests will fail for a formatting reason. I'll add a small `compact(const QJsonArray&)` helper so both `SetAsideKeepWhatTheyWere` and `SetAsideStayWithinTheirBound` build their expectation the same way.

The loop at the end of the parameterized test has an `if` holding an `EXPECT_EQ` with no braces around the loop body. The gtest macros expand to if/else constructs, and some compilers warn about a dangling else there. Since I'm already in this code, I'll add braces around the loop body so the nesting is explicit.

After the change, what the tests pin down stays the same. Each kept file ends up a regular file with mode 0600, a symlink's target keeps its own bytes and its 0644 mode, set-aside rows match the input rows exactly, and the bounded file keeps only the newer row within 256 KiB. What changes is that every parameter combination has a stable, readable name that a `--gtest_filter` can target. I'll run the suite with `--gtest_list_tests` to check the eight names come out as intended and none collide.